The WM_COPYDATA payload struct and its cross-process size cap are defined inside the remote-window header. Code that needs only the copy-data types has to pull in the whole remote-window API to get them. I want them available on their own, with existing includers still compiling unchanged.

Right now this header declares the remote window API, meaning IsWindow, FindWindowW, PostMessageW, SendMessageW, SendNotifyMessageW and the rest. Next to those it defines COPYDATASTRUCT, the PCOPYDATASTRUCT alias and kMaxCopyDataBytes (1u << 20). Those types describe a message payload, not a window query, so anything wanting them has to include a header whose stated job is answering from what another process published. I'll move the three definitions into a dedicated copydata header under platform/user/remote. That location is probably where other copy-data handling will live.

I'll keep them reachable from this header by including the new one, rather than making every current user switch includes. Existing code that uses COPYDATASTRUCT through this header then compiles as before. The definitions must move exactly as written: same field order and types, same alias and the same constant. If the new header also needs ULONG_PTR, DWORD or PVOID, I still have to check that it includes whatever defines them on its own. A test should include only the new header and confirm COPYDATASTRUCT's layout and that kMaxCopyDataBytes is still 1u << 20. A second check should confirm that code including only this header still sees both.